Every script class of an engine object (screen buffer, UI, core, sound manager, each widget) repeats its own copy of the `instance` method. Each copy does the same thing: it pushes the object, or nil when the object is gone. The copies should be folded into one shared definition, so the behaviour cannot drift between classes and new classes get it for free.

In this file, `instance` is a free function that just returns `buffer.pushInstance(L)`, and it is registered under "instance" in `LuaScreenBuffer::methods`. LuaUI, LuaCore and LuaSoundManager each have the same one-liner, and the widget header has its own template `widgetInstance`. Nothing about the method is specific to any class: every wrapper already has `pushInstance`. So the duplication is the whole problem. I could keep `widgetInstance` and reuse it everywhere, but it lives in the widget header and its name says widget. A template next to the script-class machinery, `instanceMethod<Wrapper>`, is the better home.

I drop the local function here and register `instanceMethod<LuaScreenBuffer>` instead. The same swap goes into the UI, core, sound and widget files. The widget comment then needs to say its methods are the ones besides `instance`. This file must be able to see the template's declaration, which it probably does through the script-class header it already uses. Behaviour should not change, so a test should check that `instance()` still returns the light userdata while the object is alive and nil once it is gone, for each class.